There is no quick way to switch off every output on the bench at once. The user has to visit each instrument's tab in turn. A File menu entry with a keyboard shortcut that works from any tab should turn off all outputs of every connected instrument, because that matters when something goes wrong.

The menu bar header exposes its File actions (save, recall, refresh, exit) through accessors. Its only signal is the recall signal that the main window forwards to the manage window. Nothing exists for a bench-wide output off. The manage window is gaining a home-tab overview that already knows every connected instrument, and it gets an all-outputs-off slot. So the menu does not need to know any devices. It only needs an action and a signal, and the main window connects that signal to the manage window's slot, just as recall is wired today.

I am adding the action member, an accessor next to the others, and a parameterless signal. The action sits in the File menu between separators, with a Ctrl+Shift+O shortcut. I set it to an application-wide shortcut context so it fires whichever tab or widget has focus. A test should check that the shortcut triggers the signal from an instrument tab, and that it turns off the outputs of every open instrument.